After every write to a markdown file, the index re-parses and re-indexes the whole file, even when the edit only replaced a few lines under one heading. On large notes this makes every small edit pay for the full file. Edits that replace whole lines should update only the affected blocks, with results identical to a full re-parse.

Today index_after_write simply calls index_locked, which parses the entire file again. For a write that replaces a span of whole lines, I want to re-parse only those lines. A block can extend past the region, so holders also need their ranges and hashes recomputed. Everything else should only shift. I am declaring a PlacedBlock that pairs a stored Block with its ByteRange. I am also adding a reparse_replaced that gets the before and after bytes, the region blocks, the next block and the holders. It returns either the new blocks or nothing, and nothing means the caller falls back to a full parse. I prefer this to trying to reuse the general parser with offsets because I can only trust the shortcut when I can prove the rest of the parse is unaffected.

The proof I can make cheaply runs as follows. The bytes outside the region are unchanged, and the region starts with a first-column ATX heading in both texts, which closes anything that was open before it. The next block must also be a first-column ATX heading on the line right after the region. If there is no next block, the region must run to the end of the file. Any CR makes me bail, because the byte ranges only count lines in text without CR. The parsed block count must equal the region's count plus one for the next block. Headings must keep their levels and titles in order, so that heading paths stay valid. Tests should compare the result against a full parse across these cases: an edit at the end of the file, a region whose heading changes, and text that lazily continues a paragraph into the next line.